When a station's table file has a second name (another hard link), the new tables are copied into that file in place rather than swapped in. Ctrl-C or SIGTERM can arrive during that copy and interrupt one of its writes. The file must not be left half copied. The copy should finish so the file holds its complete new tables. The halt should then be taken: a batch ends by the signal before the next FILE, and no stray new files remain. Today no test pins this down.

The batch tests already cover a halt during the writing phase, and they check that the new file is gone and the batch ends by its signal. In place is different. Once the copy into the linked table file has begun, stopping partway would leave neither the old nor the new tables under either name. So the halt request has to wait until the copy is done, and a write that fails with EINTR because of the signal has to be retried. It must not be treated as a failure.

To hit that window I need to act at an exact moment inside a run. FailAt alone can fail the nth write, but it cannot raise a halt request at the same time, and I don't know in advance how many writes come before the copy. So FakeOs gets a `before_call` hook, invoked from Count with each call's kind and its number. The copy probably starts with the first seek, to the file's start. At that seek the hook sets `internal::halt_requested` and plans EINTR on the very next write, using the write count so far.

The station spans 200 years so that its tables exceed 16384 bytes, which the test's comment says is more than one block of the copy. The interrupted write is therefore not the last. A reference run gives the expected tables. The test expects status 128+SIGINT and `ended_by_signal` equal to SIGINT. It also expects complete tables under "second name", no b.txt_tsf, and no new files left. ClearHaltRequest afterwards keeps the flag from leaking into other tests. A matching single-run test with SIGTERM expects status 0 and the same console output as the reference.